The test comparing our pipe mode (-a) with hunspell covers too little. It only feeds Urdu words separated by spaces and the Arabic comma. Real text has brackets, quotes, Latin and Arabic punctuation, digits stuck to words, diacritics, tatweel, ZWNJ and ZWJ, and the # command. Editors such as Emacs drive us through this protocol expecting hunspell's answers, so a difference in word boundaries or offsets puts marks in the wrong place. The comparison should cover all of these. It should also confirm that words added with * are still in the personal list file after the session.

The test currently writes a small dictionary from sampleWords(), gives hunspell a bare "SET UTF-8" affix file and runs both programs on the same input. The input is deliberately limited to Urdu words between spaces and the Arabic comma, plus the commands both understand. It then compares the answers with suggestions stripped. That was honest while our word cutting was narrower, but it leaves most of the boundary rules unchecked against hunspell. Those rules cover ASCII and Arabic punctuation, the Urdu full stop, guillemets, digits of both kinds glued to words, slashes and hyphens.

Now the word cutter treats ZWNJ as a separator, keeps ZWJ, diacritics and tatweel inside words, and answers foreign-letter runs as correct. The pipe session also saves the personal list as soon as * or & adds a word. All of this can be checked against hunspell as long as hunspell is set up to read words the way we do. Our engine strips tatweel and diacritics before lookup. Hunspell's IGNORE directive does the same, so I list U+0640 and U+064B through U+0652 in the affix file. That is cleaner than leaving such words out of the input, and it lets the line with بَزار and سخـت compare exactly. A few common words, یہ، ہے، اور، میں, go into the word list so the punctuation-heavy lines are not made up mostly of misses. The dictionary, the .dic count and its contents all come from this extended list.

Some inputs have to stay out because the two programs differ on purpose, and I say so in the comment. Hunspell checks Latin words, while we answer them as correct. Hunspell treats &WORD as text, while for us it is ispell's add command. The ~ lines are ispell formatter commands, which hunspell checks as text and ispell.el sends only to ispell without waiting for a reply. Everything else goes in: mixed punctuation with and without spaces, ASCII separators with no spaces at all, a ^ line with brackets, the ZWNJ/diacritic/tatweel/ZWJ line, and a lone #. Both programs should answer # silently, since nothing is pending once * saves immediately.

The personal lists also need handling. Hunspell already gets -p so it stays out of the home folder. I rename its file to "theirs" and give our program -p ours.txt, relative to the working directory (dir.path()). That keeps our default list out of the user's data folder too, and leaves a file to inspect afterwards. The input contains *بزار and *سخت کتب, so the saved file should hold exactly those two entries in that order, newline-terminated, with the second kept whole, space included. Asserting the exact bytes pins down both immediate saving and the file format.

Comparing two empty or near-empty outputs would pass silently. The existing guard looks for the miss on صخت at offset 9. I add a second one for بزار at offset 40 in hunspell's output. It comes from one of the new punctuation lines, so it proves that hunspell actually checked the longer lines rather than skipping them. With suggestions removed, the main equality check then covers every word, offset and command reply.

Edge cases to keep in mind are Eastern Arabic digits right before a word (۳۴بزار), a number in parentheses, a bare Western number, and ZWJ at the start of a word. In each, our cutter and hunspell must agree on where the word starts, or the offsets differ. If they disagree, the fix belongs in the cutter rather than in narrower input.